Two benchmark sources each define the same sample lists of icon names and overlay names by hand. When one list is edited, the other can drift, and the benchmarks stop measuring comparable inputs. The sample family names should be defined once and shared by every benchmark that uses them.

Right now this benchmark declares kIcons and kOverlays in its anonymous namespace. kIcons is a list of twenty icon names, from "arrow-down" to "user". kOverlays has ten entries, including blanks and repeats such as "plus" and "check". The generation benchmark that builds its items from the Quill Basics family carries an identical copy. Nothing ties the two copies together, so an edit to one quietly makes the benchmarks disagree. I'll move the arrays into one shared header in a benchdata namespace. Each benchmark then pulls them in with using-declarations, which keeps every existing use of kIcons and kOverlays the same.

The header has to define the arrays so that including it from several translation units doesn't break linking. Inline constexpr or per-unit internal linkage would both work. The contents must stay exactly the same, blanks and repeats included, so that index-based picks and overlay cycling produce the same items. I still need to check how the benchmark build locates the header, probably through its include directories. No new test is needed. The benchmarks should still build and link together, and each should still produce the same inputs as before.